The screenshot tests capture the clean-progress screen and the scan results, but not the confirmation sheets shown when the user stops a clean or starts one with "Clean Now". Those sheets and the dimmed window behind them go unreviewed. We want grabs of both, plus a check that cancelling leaves the app as it was.

Today the progress grab test posts progress and saves "clean-progress", then moves on to the results. It never clicks btnStopClean, so neither the real stop sheet nor the dimmed window behind it is ever captured. The test fixture probably installs a stub sheet presenter that answers sheets automatically. Calling setSheetPresenter({}) should restore the real QMessageBox sheet. I should confirm that an empty presenter really means the default presenter.

After the click, I grab the window as "clean-progress-stop-dimmed". I find the one QMessageBox child, asserting there is exactly one, and grab it as "clean-progress-stop-sheet". Then I click its second button. I assume buttons().at(1) is the cancel choice, but the button order needs checking. After cancelling, Clean::shared().isPaused must be false, so cancel really resumes the clean. The scan results test gets the same pattern for btnCleanNow, checking that the dimming overlay is gone afterwards.